Sending a push notification or subscribing to a topic only works if something else has already configured a default Firebase app. The host application configures none of its own. So an application that does have a backend project fails with "no backend configuration", or hits messaging with no app at all, unless some other component happened to set one up first.

When no default app exists, the application's own backend app should be configured and used. Building the application must still configure nothing. An application without a backend project should keep failing cleanly with the existing error.

Today `initWithApplication` asks `defaultFunctions()` for the default app's functions client. That returns nothing when `FIRApp::defaultApp()` is absent. `send` retries the same lookup lazily, and if it still finds nothing it logs "scheduleSendPushNotification failed - no backend configuration" and calls the error block on the main queue. `subscribeToTopic` and `unsubscribeFromTopic` go straight to `FIRMessaging::messaging()`. Nothing in this helper ever creates an app. It only works because something outside configures one first; the send test fixture calls `BackendFirebaseAppsManager::firebaseAppForVXApplication(app)` up front for exactly that reason.

The fix is for the helper to configure the application's own app when no default exists. `firebaseAppForVXApplication` already does this, and the first app configured becomes the default. I'll add a small `ensureDefaultApp(application)` that calls it only when `defaultApp()` is null and the application is non-null. `defaultFunctions` will take the application and run this check first.

Where the check runs matters. I don't want it in `initWithApplication`. The helper is probably attached while the application is still being built, and configuring Firebase at that point is too early. The init therefore passes nullptr and stays a pure lookup. The lazy path in `send` passes `application()`, and the two topic calls run the check before touching messaging. Guarding on a null application also makes the init path a no-op. An application with no backend project presumably gets no app back from the manager, so `send` still reaches the existing error path. I should confirm that the manager behaves this way for such an application and does not throw. Once a default app exists, whether the host's or an earlier one, I leave it alone and take no ownership.

The fixture should stop pre-configuring the app. Tests should then pin these points:
- After construction, there is no default app and the helper's `functions()` is empty.
- A topic send succeeds, and afterwards `FIRApp::defaultApp()` equals the application's own app and the functions client is populated.
- After `FIRApp::resetAppsForTesting()`, an application without a backend project gets "no backend configuration" both in the error outcome and in the error log.